The main window offers no way to back up the database from inside the application. Operators need to save a verified copy to a folder they choose, such as a USB stick, and see progress and the outcome. Without it, backups depend on manual file copying outside the program.

Today the application menu of TfPrincipal holds a single entry, "Sair", wired to dxBarButton2Click, which terminates the application. There is nothing for backups. I add a second button to that menu, placed before "Sair". Its caption is "Cópia de segurança…" and it has a save icon and a hint. It opens a folder dialog starting at the home directory. If the dialog returns an empty path, the operator cancelled and I return silently. Otherwise I wrap the copy in a WorkProgress scope and pass a percent callback so the bar moves.

The copying and verification themselves belong in the data module, through DM->CopiaDeSeguranca, which returns the copy's path. That module still needs that method and a look at how it checks the copy. The form stays a thin caller. An Exception becomes an error box that starts with "A cópia de segurança não foi feita." When the copy succeeds, an information box shows the native path. The ribbon test must now expect two menu actions, with the new button first, its caption checked, and "Sair" second.